The kxrc round-trip test for font pages gets its expected values by asking FreeType, at test time, for the glyph advances and ascender. The converter is built on FreeType too, so the test mostly checks FreeType against itself. A mistake in how sizes are scaled or rounded would go through unnoticed. The test also never checks Descent directly, and it drags FreeType headers into the test build. I want the font page expectations to be fixed, hand-worked numbers from the font's own metrics: cell ascent, descent and height, glyph widths per encoding, the outline ring, and empty private-use glyphs.

Right now FontPagesCarryFreeTypesGlyphWidths opens the font with FT_New_Face and sets each page's pixel size. It then expects Ascent to equal FreeType's ascender rounded up plus half of an Extra value. For every character it expects the stored width to equal FreeType's rounded advance plus Extra, loaded with FT_LOAD_TARGET_NORMAL for aa4 and FT_LOAD_TARGET_MONO for the others. CharHeight is only checked as Ascent plus Descent, so Descent could be anything and the test would still pass. Because the oracle is the same library call sequence the converter probably uses, the test cannot catch a wrong rounding rule or a wrong load target. It only confirms that the two agree.

The fix is to write the expected values down. DejaVu Sans has 2048 units to the em, with ascender 1901 and descender 483. At 14 pixels those scale to 12.99 and 3.30, and rounding each up gives cells of 13, 4 and 17. At 11 pixels they scale to 10.21 and 2.59, giving 11, 3 and 14. The outline adds a ring row above and below, so it gets 12, 4 and 16. I will put these in a small table per font. Each expectation except the FontId one gets a streamed font index, so a failure says which page broke.

For the anti-aliased widths I can take a handful of characters and compute advance times 14 over 2048, rounded. I will pick ones that exercise both directions of rounding: space at 4.45, '!' at 5.61, 'M' at 12.08, 'W' at 13.84, and a few more. The 1-bit page is different, because its glyphs are drawn hinted. Unhinted 'A' would be 7.52 and 'W' 10.88, but hinting narrows them to 7 and 9 at 11 pixels. So the expected values there are hinted advances, and I will say so in a comment so nobody "corrects" them to the scaled figures. These few values are the weakest hand-worked numbers. Still, they are fixed, and a change in the hinting path will show up.

The outline page currently covers 'a' to 'z', which makes it hard to relate to anything else. I will move it to 'A' to 'Z', the same range as the mono page. Then the ring can be pinned as a relation: each outline width is the mono width plus 2, for every letter. That covers the whole range without having to list 26 more numbers. A small lambda that computes width as the difference of adjacent pOffsets keeps the three checks readable.

The remaining edge cases stay as they are. The AnyInk check stays, so a page of all-zero bitmaps still fails. The FontId for each entry is still 32 plus its index. The private-use page at 57344 must still end with offset 0, because the face has no glyphs there. Once the FreeType calls are gone, the FT_Init, FT_Done and FT_FREETYPE_H includes go too. The test target's link line should then be checked to see whether it still needs FreeType, though the tool itself still does.

Taken together, the test should pin the exact Ascent, Descent and CharHeight for each page type. It should pin the rounded anti-aliased widths on both sides of .5, the hinted 1-bit widths, the two-pixel outline ring, and zero-width missing glyphs. Every expected value should be something a person can recompute from the font's metrics with a calculator.